Opening or pasting very large text is slow because finding line breaks scans the bytes inefficiently, once for detecting the line-break style and again for converting breaks to CR LF. These scans should be fast, with results unchanged: same detected style, same mixed flag, same converted text.

`DetectLineBreaks` calls `find_first_of("\r\n")` at each step. That probably tests every byte against the set instead of using a fast single-byte search. `AdjustLineBreaks` walks byte by byte with its own inner loop. I want one shared finder that returns the next CR or LF at or after a position, used by both. It could run one fast search per character and cache each result, so a hit is not found again on every call. I prefer that to two separate `find` calls at each step, which would rescan the same text again and again. It also keeps the step-over logic, two bytes for CR LF and one otherwise, in the callers, where it already is.

`AdjustLineBreaks` changes into a loop over break positions. The text after the last break is appended once the loop ends, so empty text, text with no breaks, and text that ends in a break are all still handled. `Next` must accept a position at or past the end, for example after a final CR LF, and return npos. In `SpliceText`, the reserve that counted every CR costs an extra full pass, so I drop it. Tests should cover a lone CR as the last byte, CR LF at the end, mixed styles, and empty input.